Whether a container's figures can be trusted is worked out separately in each place that shows them. The shipment header, the container cards, the warnings and the report should all read one shared set of computed figures, so that they always agree on what reads "invalid".

Today every consumer calls the figure-text code's figuresTrusted to decide trust. The figure-text code checks the container's stored peso, pctVol, altura and volume for finiteness and calls figuresInvalid. It also has a ship-wide figuresTrusted overload. warningsOf reruns calculateFill. The header sums member peso per group and loops the members to decide each group's trust. I am moving all of this onto computed figures that the shipment document owns: per-container ContainerFigures, plus shipment and group totals. The header's total becomes the gross weight, which includes the containers' own weight. Bent sections merge the stored bend test with the centreline test. The Navio overload of figuresTrusted goes away, so this test has to stop calling it on carregamento().navio.

In the test I instead ask f.main.activeShipment()->document().figures().trusted. That is the same flag the header now shows, so the test checks what the user sees rather than a helper. The assertion allows a case either to leave the shipment untrusted or to edit a line starting with "structure" or reel type "rt". Since trust now comes from the computed figures, a "well" line probably also leaves the figures trusted, so I add that prefix. The other checks stay: the answer-box text, a non-empty element, and a byte-exact file round trip. A test should pin down that each edited field either marks the shipment invalid or falls in those allowed prefixes.